Pressing Escape in the later windows of the wind-pressure chain (the glass step, the cover settings and the report) should behave exactly like each window's own cancel button: the window closes and goes away, and the window it was opened from shows again. Escape should not leave the user with nothing on screen or leave a window lingering. This should hold the same way in every step, and tests should guard it.

Today FrmFY01, the glass step, derives straight from QDialog. It overrides reject() to call close(), and its closeEvent deletes the report and shows the chain again. So on that window Escape goes through the same path as the cancel button. The other step windows probably do not all do this. A plain QDialog answers Escape with reject(), which only hides the dialog. It skips closeEvent, so the previous window stays hidden and the dialog is never closed. The OK/Cancel row and the numbered Text boxes are also built by hand in FrmFY01, and the other step windows probably repeat that code.

I want one base, StepWindow, that takes the previous window as parent. Its reject() closes, and its closeEvent accepts the event and shows parentWidget(). It also lays out the form with the OK and 取消 buttons, with cancel wired to close. A helper makes the numbered boxes. FrmFY01 moves onto this base and keeps only its own cleanup of m_report before calling the base closeEvent. The cover settings and report windows still need a look, and probably need the same move. That is better than copying the reject override into each window, because a copy can drift. The test runs once per step. It opens the window, checks the window is visible and the one it came from is hidden, sends Escape, and settles. It then checks through a QPointer that the window has been destroyed, which means Escape must really close it rather than just hide it. Last, it checks that the previous window is visible again.